The "a_key_changed" case in the handshake broken-settings tests does not reliably produce a different key. Changing that one character of the A part may leave the effective DES key the same, so the handshake can still succeed. The case should always alter the key so it tests what its name says.

The parameterised suite AuthenBrokenSettings breaks one setting of SiteAuthSecrets per case and expects the handshake to fail. "a_key_changed" calls flipDigit on aPart at position 3. If aPart is hex text, position 3 is probably the low nibble of the second key byte. DES does not use the lowest bit of each key byte. So if flipDigit's change to that digit only touches that bit, the key the cipher uses stays the same. The case then checks nothing, or it fails in a confusing way, depending on what flipDigit does to the digit.

The fix is to flip position 2 instead, which is the high nibble of the same byte, so the change always lands in bits the cipher uses. I'll add a short comment saying why the position matters, so nobody moves it back to a low-nibble digit. I don't need to touch the check-value cases at positions 55, 50 and 0, since they test the check values rather than the key. I should still look at flipDigit to confirm how it changes a digit. The test should pin down that changing the A key part always makes the handshake fail.